The guild editor and the race form each carry about thirty lines of identical constructor wiring. That code sets up the document view (current place, selection, showing a record, record names, watched values) and a compare panel tied to the record stepper. It is copy-pasted, and other stepper-driven editors probably repeat it too. Any fix to name lookup, bounds checks or compare picking has to be made in every copy. I want one shared way to hook a stepper-based editor into the document and compare machinery, so each editor only says what is specific to it.

Today GuildEditor's constructor builds an EditorDocument::View by hand. place returns EditPlace{Stepper->current(), 0}, select calls Stepper->setCurrent, and show calls ShowGuild. name turns a 1-based record index into the trimmed game-text Name, returning an empty QString when the index is out of range. current watches the record from currentGuild(). Then it fills a CompareView::Setup with comparedTable<GuildRecord>, shown and pick lambdas tied to the same Stepper, and BytesWindowButton as the anchor button. RaceForm does the same thing with only the types, file constant, reference member, current-record function and show function changed.

I plan to move this into a templated helper in a stepper window header and call it as followStepper<Record>. It takes the editor, the Stepper, a records accessor, a show callback, the compared table and the button to place after. The records accessor lets the helper do the 1-based bounds check and Name lookup generically. I'd rather not give each editor a virtual hook, because that still makes every class implement the same pieces.

Two things need care. First, current uses currentGuild()/currentRace() today. The helper will probably work it out from Stepper->current() and the accessor instead, so the same 1-based range check has to be applied there, and it needs a look that this matches what those functions return. Second, pick must still both set the stepper and call show. Other editors using the same pattern should move over too. A test should check that name returns an empty string for index 0 and for size+1, that a trimmed name comes back inside the range, and that a compare pick updates the stepper and redraws.